When a product page carries no product data at all, for example a missing global the script relies on, the capture is not refused right away. An unattended run waits out the page's whole time-out and then reports the generic "resource not loaded or site unsupported" line. That says nothing about the actual cause. Some shop pages also show the product only after a login at the product page's own address. Those are never recognised as login walls, so nobody is asked to log in. The wanted behaviour: refuse data-less pages at once, naming what was missing. Pages whose own data demand a login should be treated like the shops' login pages, with the run waiting for a person.

Today ParseProductResult hands any parsed object straight to ProductRecord. A script has no way to say "this page has no product data" apart from returning null. Null means "not ready yet", so the lane keeps polling until the time-out. It then refuses with kResourceNotLoadedMessage. A login demanded inside the page's data looks the same as an ordinary page: nothing in the result marks it.

I'll let product scripts answer with a small object, either {"noProductData": "<name>"} or {"loginWall": "<what says so>"}. I'll declare both member names next to the other product_field constants, and check for them before building a record. This keeps the script contract JSON-shaped, and the existing parse and boundedness checks (IsUsableScriptResult) still apply. The alternative would be a separate error code or a special string result, which would need new plumbing through ScriptResult. A script must answer noProductData only for what the page itself carries once it has loaded, never for a data response still on its way. Otherwise a slow page would be refused too early. I'll write that rule into the header comment.

Edge cases: only a string value counts as a marker. {"noProductData": true} stays an ordinary member, and non-objects such as null or an array holding the word yield nothing. The text variants exist so the lane can inspect raw script text directly; they still parse it in full. ParsedProduct gets a loginWall flag so callers can tell that refusal apart. The lane also needs a data-wall state: it must wait at such a page and rerun the product script on a tick whenever no script is already running, because a login may change the data without loading a new document. Tests should pin down the refusal message with the missing name, an immediate refusal well before the time-out in a batch run, and a data wall that waits for a person and then captures.